Importing a run-control file whose strings contain bytes above 127 goes wrong. The daemon's dump shows such a byte unreliably, but the importer trusts every "\0x" escape. It can read the escape as a control character, turning a password into a different one. When the garbage is a quote or a NUL, it can also lose track of where the string ends and misread the fields that follow. When the file held such bytes, every such value should come out as lost, and the rest of the dump should still parse correctly.

Today, on "\0x" the string reader looks at the next two characters. If both are lowercase hex digits, it decodes them into a control character and moves past them. Otherwise it marks the string lossy and skips three characters counting from the 'x'. For a byte above 127, the daemon writes "\0x", then whatever its buffer held, then the low hex digit. That leftover character can be a hex digit, so the escape looks exactly like a control character and is silently decoded to a wrong value. It can be the closing quote character, and skipping blindly is harmless there only because a hex digit follows. It can also be a NUL, which ends the daemon's string right after "\0x". The closing quote then sits where the reader expects digits, and skipping swallows it along with the next character of the dump.

The dump alone cannot tell these cases apart, so I need to know whether the source held high bytes. The caller has that information, so parseDump gets a highBytesLost parameter, defaulting to false so other callers keep today's reading. When the flag is set, every "\0x" counts as lost. When the character after 'x' is the string's quote and the one after that is not a hex digit, I take the string as cut short and leave the quote to close it. Otherwise I skip two characters as before. The input never holds those NULs itself, so deciding from the following character is the best available test.

The caller that imports a file has to scan the file text for bytes of 0x80 or more and pass the result along. The rerun with .netrc also has to include the netrc's bytes in that check, and the final parseDumpLiteral call needs the flag as well. A test should feed dumps with hex-looking garbage, a quote, a backslash, a bare cut-short escape and control characters. It should check that each password ends in the lost marker and that the next field still parses. It should also check that without the flag, "\0x01" still reads as that control character.